The fuzz harness for message planning holds all of its plan invariants inline, inside its entry point. Those invariants are that a rejected message plans no steps, that every entry file has a bounded and well-formed name, and that every entry file decodes back to exactly the planned values with no reserved characters. Because they live inside the harness, nothing else can reuse them. I want these checks available to other fuzz targets or tests that produce plans, so every caller enforces the same rules. The harness should keep trapping on exactly the same violations it traps on today.

Today the fuzzer splits the input bytes into messages with `split_messages` and plans each one with fixed date and time options. It then checks the result in place. It traps if a plan carries a rejection and still has steps. For each entry file it traps if the name is longer than 128 characters, lacks the "hl7mwld-" prefix or ".wl" suffix, or contains a character outside letters, digits, '-', '_' and '.'. It also traps if `decode_file` fails or the decoded data set differs from the planned one. The helpers `allowed_in_name`, `allowed_in_value` and the recursive `same_values` sit in an anonymous namespace, so no other translation unit can reach them.

That is the whole problem. The invariants say what every plan must hold whatever its input, yet they are locked to this one harness. Another harness would have to copy them, and the copies would drift apart.

I'll move everything into a header-only `plan_check.h`. The helpers become inline functions in a `plan_check` namespace, and a single `check_plan(const MessagePlan&)` entry point does the traps. I prefer this over a separate compiled source because fuzz targets are usually built as standalone binaries. A header needs no extra link step and keeps `__builtin_trap` inlined where the fuzzer sees it. The namespace stops generic names like `same_values` from clashing with project symbols. The harness loop then shrinks to one call per message. I'll drop its includes of `<string>` and "mwld/dicom.h", since the header now pulls in what it uses, including `<optional>` for the decode result.

The logic must carry over unchanged, including the checks that look easy to lose. The rejection-with-steps check has to stay. `allowed_in_value` must still apply the CS-only character set, reject '=' in PN values and reject leading or trailing spaces. Nested sequence items must still recurse. The build rules for this harness probably need a look so the header sits on its include path. As a check that nothing changed, I'd want a corpus that used to pass to still pass. A plan deliberately given a bad name, say one longer than 128 characters or one with a '/', should still trap, whether it is fed through this harness or any new caller of `check_plan`.